Patient operations that arrive through sync push should be checked against the same field rules as online patient creates and updates, and refused with the same code and message. The sync push test for per-field clocks uses phone values such as "p0" and "pB", which contain letters. Under the online rules those would be refused, and that would hide what the test is meant to check. Its data needs to follow the phone rules.

NewerFieldClocksWinPerField builds one patient and pushes a phone in three of its operations: a create with phone "p0", an update with "pB", and a stale update with "p2". It then checks that newer field clocks win field by field and that a fully stale update is conflicted with STALE_UPDATE. Phone is only the second field that lets the stale update show every named field as lost. The test does not care what the phone value is. Once pushed patients are validated like online ones, a phone containing letters is probably rejected. The new patients case expects a phone like "05a9" to be refused in both paths. The create would then come back rejected instead of accepted, and the clock assertions would never run.

I will keep phone as the second field rather than drop it. The stale case needs two losing fields, so that the conflict lists more than one field. I will use digit-only values that differ at each step: "0500", "0511" and "0522". Four digits matches an accepted online example, "0599", and stays clear of a two-digit phone like "12", which the update checks refuse. The exact phone rule still needs a look to be sure four digits is allowed in both create and update. The assertion that the stored phone stays at the "0511" value after the partial-loss push changes to match. Everything else stays as it is: the outcomes, the conflict id, the document fields and the stored conflict.